Today a message posted to the gateway is handed straight to the alarm server's command buffer through the exchange thread. If the buffer has no room, or the wait is too long, the client is simply told it was not sent. Nothing is kept across a crash, and nobody can later ask what became of a message.

When an [Outbox] section is set in VELWEB.INI, messages should instead be accepted into a journal on disk. They should be fed fairly into the buffer as room allows, and reported as taken only once the alarm server has really removed them. After a crash they should come back and be passed again only if the buffer lost them. A message never passed should be dropped after ExpireSeconds, and a full outbox should refuse new ones. The profile checker must know [Outbox] as a section.

Right now `HandOver::Submit` posts the entry through the exchange thread and answers once that is done. If the hand-over fails, it writes the once-a-minute "Could not pass … from …" line and replies `kNotTaken`. If the wait lasts too long, it answers `kBusy` after `kHandOverWaitMs`. That is fine for a buffer that drains quickly. It loses the message whenever the alarm server is slow or away, and a client cannot find out later whether its alarm ever reached the server. The profile checker also lists only [TCPIP], [General], [HTTP], [Access] and [Status] as known sections, so an [Outbox] section would be flagged as unknown. The two expected messages in the ProfileKeys test therefore have to grow by ", [Outbox]".

The code suggests a cheaper option: lengthen the hand-over wait, or lean on kept commands alone. Neither tells "passed into the buffer" apart from "taken out of it", and neither survives a crash with a state per message. So I want an outbox with its own CRC-checked journal, vel_outbox.dat, built on the existing outbox journal. It takes the kept-command files at `Open`, probably to take over what they held. Each message has an id and a state: queued, passed, taken or expired. `Accept` is asynchronous and calls back once the record is on disk, so the connection is answered only after that. The other files map a full outbox to `kOutboxFull` and a failed disk write to `kNotKept`, and they render state JSON from `Status()` and metrics from `Counts()`.

Feeding is where the subtle cases live. Order is round-robin across senders and oldest first within one sender, so a single busy sender cannot starve the others. The buffer holds entries ended by 0xFF, at most 4093 bytes, so there is room for the closing zero. An entry that does not fit waits, and the sender after it waits too; I do not reorder around it. A message counts as taken only when its entry has left the buffer. Another program may leave a byte-for-byte identical entry there. Matching must account for such duplicates, so a message never looks taken early, and the peer's entry must not be touched.

At a start, replay restores the states. A torn or damaged tail is cut, and a line naming "cut vel_outbox.dat after byte" goes back to the caller. Only passed messages that the buffer no longer holds are passed again. They are counted in `passedAgain` and logged once as "passes N messages again". An entry still present, say in a region another program kept alive, must not be doubled. New ids must continue past every earlier one. At a clean stop, `TakeBack` receives everything taken out of the region. It returns the outbox's own messages to queued and hands back only the peer's entries.

For lifetime, the settings are probably the outbox size and ExpireSeconds, with 0 meaning no expiry. A message still unpassed after ExpireSeconds becomes expired, with a line naming its sender and its age in seconds. A passed message never expires, because the server may still take it. While the outbox holds its full count of unended messages, `Accept` refuses with `kFull`. Room returns once messages end.

The tests need a fake command buffer that applies the 0xFF framing and the 4093-byte limit and can take the first n entries. They also need a helper that opens an outbox in a temp dir and waits on `Accept` with a promise. One test pins the round-robin order, the alike peer entry keeping a3 passed, `endedMs` set to the feed time, and a long entry that blocks the next sender until room appears, together with the counts. A second covers crash replay with an appended garbage tail, passing again only the lost messages, fresh ids, and `TakeBack`. A third covers expiry at 61 s but not at 59 s, refusal when full, and a passed message surviving far past the limit.